The project-lock code, which tracks which projects are open in a running instance on this machine, uses Qt's file-lock class directly, and so do the project create and delete paths that hold those locks. The platform layer already hands these locks out, and its own lock type should be used everywhere instead. Behaviour must stay the same: a project open elsewhere is neither replaced nor deleted.

Today `platform::processLock(path)` returns a `QLockFile`, so `held()`, `hold`, `claim`, the forward declaration in the header, the `claims` vector in `createProject` and the `claimed` lock in `deleteProject` all name `QLockFile`. That ties the shell to Qt's lock type even though the lock comes from the platform layer. I will have `processLock` return a platform-owned lock type and use that type at every one of these sites. Keeping `QLockFile` alongside it, or wrapping it only at the call sites, would leave two lock types in use.

The new type must offer what the shell relies on. It needs `fileName()`, which `hold` and `claim` compare against `lockPath(archive)`. It also needs a non-blocking `tryLock()` to replace `tryLock(0)`. One case I must keep: when this instance already holds the project, `claim` returns a fresh lock that is never locked. Callers only test it for null, so that has to keep working. Tests should check these points. A claim on a project held by another process returns null. A claim on this instance's own project returns non-null. Calling `hold` twice on the same path keeps the existing lock. After `release`, a claim succeeds.